When a KVTML export is refused, the reason is stored as a ready-made English sentence inside the byte result. Callers and tests can't tell which kind of refusal happened without matching text. Refusals should be identifiable as categories, with the readable message still naming the offending pair and character.

Today kvtmlBytes returns a KvtmlBytes whose refusal field is a QString, and exportVerb pastes it straight into the translated "%1 Nothing was written." failure. The test can only check for substrings like "Pair 2" and "U+0001". That means the exchange layer owns user-facing wording, and nothing can branch on why an export was refused.

I'm changing refusal into a KvtmlBytes::Refusal enum with a ControlInPair case. Building the text moves to ExportList::refusalText(kvtml), so exportVerb needs the ExportList.h include and passes that text into the same failure message as before. The text still has to carry the pair number and the code point, so KvtmlBytes probably has to keep those alongside the enum. The test should compare out.refusal against ControlInPair, and check that the text from refusalText(out) still contains "Pair 2" and "U+0001". Any other code that reads refusal as a string needs a look.